When a product has been moved to new folders and a patch is installed, the new install folder and config path are written back to the installed-products store. If that write fails, for example because another process holds the store for the whole run, the failure is ignored. The run can report success while the store is left half-updated or stale. What is wanted: a failed write-back is logged, leaves nothing half-written in the store, and makes the run end with the database error code instead of success. The setups themselves should still run.

Today UpdateInstallDirInMoxaIfNeeded is void. It calls moxaSetPayloadData for INSTALLDIR in both the current and installation domains, and for ZTKConfigPath in the current domain, then calls moxaSessionCommit. Every return code is dropped. So when the store is locked, some writes may land in the session while others and the commit fail, and nobody hears about it. InstallPayload also finishes without checking whether the store is written when it closes. A run whose setups all succeed therefore returns success even though the moved folders never reached the store.

I'll make the function return the store's code. Each write runs only while the previous one succeeded, and the commit is attempted only if all writes did. On any failure I log the product code with the store code and call moxaSessionRollback, so the moved folders are written whole or not at all. If the rollback itself fails, that gets its own log line. I keep the session open rather than aborting the run, because the setup should still be launched. I don't want a store problem to block the install, only to be reported.

The failure surfaces at the end of InstallPayload. After ClearMediaRecords I check the return of store.close(). If it fails, I log it, and if result is still 0, I set result and mErrorCode to kMOXADBError. An existing setup failure is kept as the more specific error. Callers of UpdateInstallDirInMoxaIfNeeded probably need a look too. Other callers of moxaCloseSession should at least acknowledge its return: the benchmark reports to stderr, and the fuzzer casts to void deliberately.

The test opens the store file with sqlite3 and holds BEGIN IMMEDIATE across PlanAndInstall. It pins down several things: the status is 2, mErrorCode is 31, and the setup for {S1} ran exactly once. Both log messages must appear. Afterwards the current-domain INSTALLDIR must be absent and the installation-domain value must still be the old /Applications/Suite. I also make the existing test assert that moxaCloseSession returns kMoxaOK.